The timer page's labels, tooltips, list choices, buttons and warnings are fixed in Japanese, so they cannot follow a language the user picks. The same goes for the launcher page, the tray menu and the settings page. Every text a user reads on the timer page should go through Qt's translation, including the "app start" failure report and the notice window's title. The history's run titles ("RIMOタイマー", "警告音", "サウンド", "起動") and the launcher page titles are stored data. They must stay exactly as written so that saved records keep matching, whatever the language.

Today `TimerPage::CreateControls` builds every caption and hint from `QStringLiteral` literals in Japanese: the group boxes, the quick-time combo items from 任意 to １０分, the count radio items, the check boxes, the labelled edits, and the 参照/テスト/開始/停止 buttons. The "no time chosen" information in `ButtonTimeStartClick` and the file filter in `ButtonReferClick` work the same way. None of them reach a translator, so whatever language is loaded, this page stays Japanese. A few strings already use `tr`, such as the combo's accessible name, so the class can clearly translate. The literals just never went through it.

The simple part is swapping each `QStringLiteral` for `tr(...)`. The Japanese text stays as the source string, so with no translation loaded the page looks the same. The object names passed to `Named`, the time display format "H:mm:ss" and the "RimoTimeInformation" key are identifiers and must stay literals. For the long information message I keep the two adjacent literals inside a single `tr`, so translators see one sentence.

The trickier part is the start-failure path. `RunCommandLine`'s `fail` lambda and `ReportStartFailure` currently take `std::string`. Both the literal "起動パスが空…" and `started.message()` flow into a `QString` built by concatenation. I will make both take `QString`. The empty-path text becomes a `tr` string. The program starter's failure comes from `Translations::Text(started.text())` rather than the pre-rendered `message()`, because `text()` probably carries the message in a form the shared translation helper can render in the current language. `ActionResult::Failure` still wants a `std::string`, so I convert with `toStdString()` there. The history therefore gets the displayed text, as before. The stderr line now goes through `toLocal8Bit()` so a non-UTF-8 console does not garble it.

In the report, "タイマーの「アプリ起動」: " plus text becomes one `tr` with `%1`. Translators can then place the text wherever their grammar needs it. The repeat-count suffix is translated on its own with `%1` for `failedStarts_`, and the newline sits outside the translatable string so nobody has to keep it. The counting logic itself does not change.

`SetNoticeCaption` receives a ready-made `std::string` today. I will have it take a `Message` and render it with `Translations::Text`, so the dialog title follows the language as well. That means the header declaration and every caller that passes a caption need updating, and those callers still need a look. The run titles passed to `BeginRun` and `recorder_->Begin` must not be translated: the comment already says they are stored as they stand. I will mark each with a `// stored` note so a later sweep does not wrap them in `tr` by mistake. The launcher page's タイトル１–３ defaults and the tray's matching items get the same treatment in their files, while their real UI strings move to `tr`.

Tests should pin several things. With no translator installed, every caption, tooltip and combo item still reads the same Japanese text. Run titles recorded for beep, sound and start stay in Japanese even under another language. An empty command records the translated "empty path" failure and shows it in the report. Consecutive failures append the count on a new line, and the count resets once the report closes. The notice dialog's title comes from the `Message` rendered in the current language.